In the chat message builder component, the internal record for each configured message is named as if it were a generic "spec". In fact it holds a role plus either a template rendered over the channels or the name of a channel to copy text from. The name hides what the thing is and makes the code harder to follow next to the prompt-building code that also deals in templates. I want the type and the variables that hold these records renamed to say plainly that they are per-message templates. Configuration and the messages produced must behave exactly as they do now.

Today `build_chat_message_builder` reads the `into` and `systemFrom` parameters. It calls `read_messages` to turn the `messages` array into a vector of `MessageSpec`, each holding a role, an optional `content` template and an optional `contentFrom` channel name. It then captures that vector in a shared pointer inside the built closure. At run time `build_messages` adds a system message first if `systemFrom` is set and its channel text is not empty. Then, for each record, it renders `content` with `render_template` over `state.channels` when present, and otherwise takes `channel_text` from `content_from`. The logic is fine. The problem is only the vocabulary. "Spec" says nothing about the fact that these are message templates waiting to be filled from graph state, and the comment on `content` already calls it "a template over the channels".

I plan a pure rename. The struct becomes `MessageTemplate`. The vectors named `specs`, in `read_messages`, in the builder closure and in the `build_messages` parameter, become `templates`. The forward declarations at the top of the anonymous namespace have to change with the definitions, or the file will not compile. The closure's captured shared pointer is renamed too, so the lambda body reads consistently.

The obvious singular for the loop variable and the local record in `read_messages` would be `template`, but that is a C++ keyword and cannot be used as an identifier. I considered `tmpl` or `message_template`. `tmpl` is cryptic. `message_template` would clash in feel with the existing `message` helper and make the long ternary in `build_messages` even wider. So I will use `entry`. It reads naturally as one item of `templates` and keeps the lines short. Only the ternary's continuation line needs its alignment adjusted after the rename.

Nothing observable should change. The error text for a message missing both fields stays "message N needs `content` or `contentFrom`", and `read_messages` still returns an empty vector on any invalid item. `content` still wins when both fields are given, because the ternary tests `content` first. The role check against `kRoles` and the system-message handling are untouched. Because `MessageSpec` is defined in an anonymous namespace, I expect no other file to refer to it, but I should still search the project for the old name in case a test or comment mentions it. The shared pointer to a const vector stays as it is, since the closure only needs read access.

For tests, the existing chat message builder tests should pass without edits, and that is the real check that this is behaviour-neutral. If coverage is thin, I would want a test that pins the precedence of `content` over `contentFrom`, the skipping of an empty system channel, and the exact error for a message lacking both fields. Those three behaviours run through the renamed code paths, and a careless rename in the ternary would most likely break one of them.